The 30 slot codes are spelled out as a raw array of strings in several places: the ApplyMelody declaration, MerinMain::replaceMelody, and the melody-text parser. The parser even writes a literal 30 where the others use kSlotCount. These should all use one shared slot-codes type. That way the signatures agree, and a change to the slot layout only has to be made once.

ApplyMelody in this header takes `const std::array<std::string, kSlotCount>&`. replaceMelody in the main window repeats that exact spelling. ParseMelodyText returns `std::array<std::string, 30>`, where the 30 is written out instead of taken from kSlotCount. These mean the same thing today, but nothing ties them together. The `SlotCodes` alias in core/melodyedit.h names that array once. I'll include that header here and declare ApplyMelody with `const SlotCodes&`. The definition, replaceMelody in both the class and its implementation, and the parser's declaration and body change the same way.

I'm choosing the alias over a wrapper struct. The alias keeps every caller building a plain array working with no changes, and std::get and size() still behave as before. ApplyMelody's behaviour does not change, including the std::invalid_argument thrown for a bad cursor. The remaining `<array>` includes probably still need a look. A compile-time check in a test that `SlotCodes` is the same type as `std::array<std::string, kSlotCount>` would pin this down.